The issue list has no way to move issues in or out as CSV. Users want to export issues to a CSV file and import them from one, picking the file in a normal open or save chooser. Tests and benches must be able to answer that chooser without a real window.

Today the Dialogs interface covers message boxes, input boxes and modal windows. There is nothing for choosing a file. The CSV export and import commands need a path, and calling QFileDialog directly from them would block the scripted tests and the quiet bench, because they would wait on a real native chooser. So I'm adding a file chooser to Dialogs, with a FileAction value that says whether it opens or saves. It takes a title, a suggested path and a Qt name filter, and it returns empty text when the user cancels. One method with an action value keeps the interface small, and it maps directly onto getOpenFileName and getSaveFileName in the real implementation, which parents the chooser on the active window. The save chooser already asks before replacing an existing file, so callers don't need to ask again.

Every implementation of the interface has to provide this method. ScriptedDialogs returns queued fileNames in order and records each chooser's title. When the queue runs out it returns empty, which counts as a cancel. QuietDialogs in the bench always cancels. Tests should check that a cancelled chooser leaves nothing written or imported. They should also check that the chooser titles recorded are the expected ones.